The GUI tests reach straight into the document's fields. They read `m_bDeviceDataModified`, `m_bFaxSectionAvailable`, `m_bOnline` and `m_userInfo`, and in places they write them. The document is being changed to keep that state to itself behind accessors, so these tests must stop depending on the raw members. The file-command run tests need to check whether the device data is modified through the document's public query, and still assert exactly what they do now. That way the document's layout can change without breaking these tests.

The file-command run tests read `Doc().m_bDeviceDataModified` directly in several places. They use it as a plain expectation after "Check for Updated Information", after an import, and after a restore from backup. They also use it inside `Until` lambdas that wait for a save to finish and clear the flag. Each use only reads the flag. None of them writes it.

The document is losing its public data members. Across the other test files the same reads become `IsDeviceDataModified()`, `IsFaxSectionAvailable()`, `IsOnline()`, `GetUserInfo()` and `GetCurrentBook()`. The few places that truly need to write state, such as forcing the flag to 1 after recording a fax edit, or setting the connection type to offline, go through a separate test-support helper, `TestState(doc)`. Once the members become private, every direct read in this file stops compiling. So the file has to move to the accessor regardless of how it is spelled.

Since this file only reads the flag, the public `IsDeviceDataModified()` query is the right choice. I could route these reads through the test-state helper as well, and that would compile. But it would tie read-only checks to the internal layout for no reason, and it would hide which tests really need to poke at private state. Keeping the helper for writes only keeps that boundary visible. I also won't add an include for the helper here, because nothing in this file writes.

The semantics must not drift. The accessor has to return exactly what the member held, including inside the `Until` polling lambdas that run while the save completes asynchronously. If the accessor computed something slightly different, the waits would hang or pass too early. The member appears to be assigned an integer (1) elsewhere, so I should check that the query turns it into a bool the way `EXPECT_TRUE` and `EXPECT_FALSE` expect. The flag has to stay true after the first Check for Updated Information, which changes nothing, and read false after the re-read that takes the device book. It has to read true after a restore that has not reached the device yet, and false once the save completes.

The tests themselves pin this down. No expectation changes, so all the existing cases still hold. The re-read either leaves the flag set or clears it, a save clears it, restore and import set it, and the device contents (`DeviceHasId`, `DeviceShow`) match. If all of these pass unchanged, the accessor faithfully replaces the field. Other test files already have the same conversion, and the document header still needs a look to confirm the query is const and callable through `Doc()`.